The logic that reads a paragraph's style name from its first properties block sits inside one consumer, where it is mixed with character-boundary cutting. Other code that needs the raw style value would have to copy it. Make the extraction shared, with a caller-chosen buffer size.

Right now paragraph_style does three things. It finds the end of the w:pPr element at ppr, looks for a w:pStyle tag inside that range, and reads its w:val into a raw buffer of STYLE_SIZE + 1 bytes. Only then does it call copy_cut to trim to a character boundary. The first part is only about the XML: locate the element, find the tag, read the attribute. I want that part in the docx helper file next to docx_attr_val and docx_find_tag, with a size parameter, so other callers can reuse it without taking on the UTF-8 cutting rule.

The helper has to handle the same edge cases the inline code did. It should write "" first, and a null ppr, a missing w:pPr end, no w:pStyle, or no closing '>' should all leave the output empty. Past that, the result is whatever docx_attr_val gives for the size passed in. paragraph_style then just hands its raw buffer to the helper and keeps copy_cut. The header needs a declaration that spells out the contract.

Tests should cover these cases:
- no pPr
- a pPr without pStyle
- a normal value
- a value longer than the buffer, checked against how docx_attr_val limits output
- that paragraph_style still cuts at a character boundary as before